The search window has three problems. First, when the main window closes, it destroys the search window before that window can save itself. The search window's position and the found list's column layout are then lost, because by the time they are saved the window handle is already gone. Second, closing during a search from inside a modal dialog or a nested message loop can serve the worker's pending calls while a reader is still half-done. Third, hit actions whose windows the program does not have yet (properties, view, copy, report and the like) look enabled but do nothing when clicked. They should be disabled instead.

Right now TSearchForm saves its placement only in its destructor. The main window saves the found-list layout in closeSearchForm, after calling StopSearch. Because the main window owns the search window, Windows can destroy the search window's handle first, for example when the owner is torn down. The destructor then runs against a dead handle and the placement cannot be read. So I hook onDestroy in the constructor. There I call SavePlacement, then a new services_.destroying callback that lets the main window call saveFoundLayout while the columns still answer, and then set placementSaved_. The destructor saves only if that flag is still false. In closeSearchForm, saveFoundLayout should then run only while searchForm_->hwnd() is still non-null, so it never reads a destroyed list.

StopSearch currently calls sync_.RunPending on every 10 ms wait tick. That is only safe when we are at the application's outermost loop. Inside a modal loop or a nested pump, a list load or another reader may be partway through, and running the worker's queued calls there would re-enter it. I check ui::Application::instance().atOuterLevel() once and serve pending calls only when it is true. The cost is that a run which needs those calls cannot finish, so StopSearch returns false at the deadline. I accept that. The header comment should say that serving happens only at the outer level.

For the actions, I add Offers(FoundAction) to IFoundItemCommands. MainForm returns false for now, since none of those windows exist yet. FoundButtonStates then clears every action the commands object does not offer. The window's own actions stay as EnableFoundActions computed them: None, Locate, Remove and Clear. This is better than each MainForm handler silently doing nothing, because the user sees a disabled button. The MainForm stubs still put the UpdateData refusal first while a search is running (description, properties, set-category), so those will already be in place when real windows arrive.

The tests need to cover four things. With offered set to false, the unowned actions are disabled while Locate and Remove stay enabled, and Enter in the found list issues no command. Calling DestroyWindow on the form before resetting it still keeps the position for the next form. StopSearch inside runModalLoop returns false and the search keeps running, but a later outer-level StopSearch does stop it. The shell test should also expect the Properties refusal while a search is running.